The fuzz test for cell-reference parsing (TargetText.ArbitraryBytesNeverFault) feeds random bytes to ParseCellRef and only checks that nothing crashes. It never looks at the result. A parse that stops at the wrong place, makes up text, or gives an out-of-range cell position would pass without notice. The test should also hold the parser to its contract on random input. Each reference should end at its comma, and it should come back as exactly one well-formed kind: a variable, a name, or a plain cell place.

Right now the loop picks bytes from a 20-character alphabet. That alphabet includes letters, digits, colon, comma, underscore, brackets, asterisk, dollar sign, backslash and a few CP932 lead bytes. The loop calls ParseCellRef on each remaining slice, throws the CellRef away and moves forward by `next`. It stops when `next` is npos or after 100 steps. The sanitizers catch faults, but they say nothing about whether the output is sensible. A sibling test in another file goes the same way: the number-formatter fuzz test loses its bare SUCCEED and gains real checks on its output.

I want the properties the parser should meet whatever its input. First, `next` must be one past the first comma in the slice, or npos when there is no comma. I make that an ASSERT, because if it is wrong the following steps are meaningless. The reference's own bytes are the part before that comma. If the slice has no "_[", the offsets dx and dy must be zero. I check that against the whole rest of the slice, not just the reference's own bytes, because "_[" is the only way I know offsets can come in. Then I split on the kind. A variable has own bytes that start with "**". Its text is a prefix of those bytes, and its x1 and y1 equal its offsets. A name must report Unresolved(). Its text must be no longer than the own bytes, and it must match them byte for byte with lowercase ASCII folded to uppercase. The fold must stay ASCII-only, so that CP932 trail bytes are not touched. Anything else is a plain cell place. It has no text, and its position minus its offset lies in column -1 to 255 and row -1 to 65535. The -1 allows for an absent part.

The seed stays at 14, so failures can be reproduced. Every message prints the input text so a failing case can be read directly. A comment says what the test now promises.